UpdateUnits reads the flow, temperature and pressure unit codes from the meter one after another. Each read waits on the link, and other handlers can run during that wait. If a second UpdateUnits runs during one of those waits, for example right after the user changes a unit, it stores the new codes. The outer call's reply then comes back and overwrites them with the older codes from before the change. The window ends up showing the wrong unit names. A unit reading taken after a newer one must never replace it, so the newest unit codes are always the ones kept.

Today UpdateUnits waits 100 ms and then reads parameters 22, 38 and 36 in turn. Each read is followed by a stop() check, and each reply's code goes straight into currentUnits(). Every exchange pumps events, so a nested UpdateUnits can run inside the outer one's wait. It can store a newer code after the meter's unit changed. The outer reply was requested before that change, yet it still lands afterward and overwrites the newer code. The stop callback cannot catch this, because nothing in UpdateUnits itself knows another run stored anything.

I'll keep a file-local counter that is bumped on every store of a unit code. Each read records the counter before its exchange. If the counter has moved by the time the reply returns, a newer reading exists. I then drop this reply and stop the rest of this call, since the meter may have changed units in between and the outer call's later reads are suspect too. The alternative is to compare each reply against the stored code. That cannot tell an old reply from a new one that happens to match, so a store counter is the simpler and exact test. Wrapping the exchange in one small helper keeps the three reads consistent. The existing rules stay the same: a failed flow read changes nothing, and a failed temperature or pressure read keeps the last code. A failed read does not bump the counter.

The header comment for UpdateUnits needs a sentence describing the dropping. The configure window also has its own staleness guard around unit changes, but that is separate work. A test should nest an UpdateUnits inside the outer one's wait for R 022, after setting parameter 22 to 2 in the emulator. It should check that R 022 was sent twice and that FlowUnitIndex stays 2 with name NM3/Hr. A later lone UpdateUnits should still store a fresh code.